Number formatting for results, graphs and reports comes from a process-wide locale setting installed once at startup, so a document, test or benchmark cannot use its own format. Which sheet header rows are visible is also written straight into the sheet's row heights. Each document should carry and apply its own number format, and should record header-row visibility itself.

Today TDocument labels the sheet with LabelSheetHeaders(Sheet, Design, DesignUnspecified). For an unspecified design that call hides rows 1 and 2, and the tests check this by reading Sheet.RowHeight. ComputeResultsFromValues calls ComputeResultsFromBuffer with no format at all. The format is probably read from the global that RunDesktopProgram installs through SetLocaleFormat. The document already gets a TLocaleFormat in its constructor and keeps it as NumberFormat, so the global adds nothing except hidden coupling. I will drop the global and pass NumberFormat down explicitly. The alternative, a scoped global swap, would still leak between tests.

That means ComputeResultsFromBuffer, AnovaReportLines, DescriptiveStats, ReadGraf and DrawGraph each take a format. TResultsForm and TGraphForm take a reference to the document's NumberFormat. Benchmarks and reference tests pass a default TLocaleFormat{}. LabelSheetHeaders also gets an output for which header rows show, and the document keeps it as SheetHeaderRows, both at construction and in UpdateLabels. Callers like OpenNative get a local to receive it. The document test should check that SheetHeaderRows is {false, false} after a text import leaves the design unspecified. Results should be formatted with the document's own format.